The operating-system layer (console, file system, code pages, the UI interface and the replace question/answer types) sits directly in the project's top-level namespace, mixed with archive and CLI code. It should be gathered under its own nested namespace so the boundary is explicit. Every caller, tests included, must keep compiling and behave the same.

Today this terminal test calls console::native_paths(), fs::from_native and ReplaceQuestion with no platform qualifier, which means those names sit directly in the enclosing tarvik scope. Once the platform pieces move into a nested platform namespace, these unqualified names stop resolving. The same applies to the CLI round-trip test, main, TerminalUi, TReplace and WindowPrompts. The test's behaviour does not change: it still runs the script, compares the snapshot and looks for the prompt text built by msg::replace_console_prompt.

I am writing the qualifier out at each use rather than adding a using-directive or namespace aliases. That keeps it visible which calls go through the OS layer, and it avoids quietly pulling the names back into the wider scope. The msg functions keep their present namespace. The main thing to confirm is that nothing changes at run time. The existing tests cover that: this one checks that the prompt still appears on a terminal in both alphabets, and the CLI test checks the round trip, the timestamps and the attributes.